The solver now keeps its fields and scalars in a state object passed to each step, with the run parameters kept as a separate case, instead of in process-wide globals. The test support header still includes only the grid header. It resets and snapshots those globals, so the tests cannot drive the solver. The test helpers need to supply a state and a case the tests can run on, reset and restore.

Today the test support header includes "state/grid.h". Its resetState zeroes the global Psi, Omega and T and sets Gr, Pr and omegaSqSum to 0. saveState and restoreState copy the global fields and omegaSqSum. Now that the solver takes a State, with parameters in a Case, those globals are the wrong target. I give tests one State and one Case, each a function-local static returned by reference. That mirrors how the programs keep theirs: in static storage, zero at start-up. The fields are large arrays, so a stack or per-test object would be heavy and would not match. saveState and restoreState take a State that defaults to testState(), so existing calls keep working.

resetState goes away. Tests instead call setInitialState(st, testCase() = Case{}) for an all-zero start, or pass real parameters. That still needs a check that setInitialState really zeroes every field and omegaSqSum. Otherwise state could leak from one test to the next. The test files alias T, Omega and Psi to the test state, so existing bodies barely change. A test should pin that restoreState brings back bitwise the saved fields and omegaSqSum.